When motion tracking ends and the head is left where the last step put it, that position is kept as the place to stay. A pan step and a tilt step can be sent together, though. If one step's callback has come and the other is still turning the head, the kept position is wrong. It records the first step's end and misses where the second one finishes. The position should be kept only when no step of tracking is still moving the motor. If a step is still moving, it should be treated as unknown, so the head is not wrongly thought to be settled.

Right now, motion_track_rotate sends up to two ZEL_PTZ_CMD_STEP commands, one for pan and one for tilt. Both use step_done as their callback. step_done writes the packed end point into step_end, or kUnknown when the event is ZEL_PTZ_EVENT_FAILED. Later, keep_step_end exchanges step_end with kUnknown. If it gets a real point, and ptz_control_store_unless_moved is available, it stores that point against bridge_moves_at_step. Nothing tracks whether a step is still under way. The only signal is that step_end holds some value, and the first callback to arrive sets it. So the pan callback can report where it ended while the tilt motor is still moving. keep_step_end then accepts the pan's point as final, even though the head will end up somewhere else.

The fix I have in mind is a counter of steps still in flight. I add an atomic int to Tracking. It goes up just before each step command is sent and down in step_done. If zel_api_ptz_control returns nonzero, the callback probably never fires, so I undo the increment right there. Otherwise the counter would stay stuck and keep_step_end would refuse forever. I pull both sends into one small helper so the count and the send can't drift apart between the pan and tilt branches. keep_step_end reads the counter first and returns false if it is nonzero. It still does the exchange in that case, so the stale partial point is thrown away and can't be picked up later.

I considered sending the steps one after another from the callback, or merging the two results. Either would change how the motor is driven, not just what gets remembered. The contract keep_step_end already has — false means the position is unknown — covers this case without touching the callers' fallback. I also decrement the counter in step_done even when result is null. The callback has arrived either way, so the count must come down whatever is in the payload.

Some edge cases. In step_done, step_end is written before the decrement. So when keep_step_end sees a zero count, the last step's end has probably already been stored. A failed event still decrements, and leaves step_end as kUnknown, which already makes keep_step_end refuse. There is a small race: keep_step_end reads the counter, and a callback lands before the exchange. That can only make it throw away a point it could have kept, never keep a wrong one. That seems acceptable. Whether other code sends steps with step_done outside send_step_move still needs a look, because such a call would decrement without a matching increment.

A test should send a pan and a tilt step together, deliver only one callback, and check that keep_step_end returns false and stores nothing. After both callbacks arrive and a new end is set, it should store the later point. Another case: zel_api_ptz_control fails on one send, and the counter returns to zero so a later keep still works.